The controller identity (version, feature bits, clock) lives as loose fields on the settings state, separate from the rest of what a Read takes from the controller. It should be held together with the read values, so a write and a settings export can start from one consistent record of the last Read.

Today SaveJson reads state.ControllerVersion, state.Features and state.ClockMhz directly off SettingsState. It formats the version as two hex bytes and the features with Hex2, and uses the clock as it is. The write path keeps its own private WriteValues struct of pulse counts, indices and counters, which has nothing to do with what a Read produced. I want one values record, SettingsState::LastRead, that holds both the identity and the settings. Write can then copy LastRead, forget the Active settings, set the slot, and let the checks fill it in. That replaces WriteValues, and it beats mirroring the identity into a second place.

In this file I only repoint the three reads to state.LastRead. The JSON keys and their formatting stay as they are. Every other user has to follow: the link-lost path in Write that sets kVersionInvalid, and the read tests that seed and check ControllerVersion. A test should show that an aborted restart leaves LastRead.ControllerVersion untouched. A saved file should still carry the same controller block.